When a reaction adjusts cell contents after every front-tracking step, the small steps left at cell edges inside a rarefaction fan never merge. They pile up to about 12–17 jumps per cell. The jump count should stay bounded, at the fan plus a few per cell, and the mass balance must stay exact.

`pool_pieces` merges small steps at cell edges into the piece that holds their content. Those steps come from cells whose reaction factors differ. Steps of a level gap or more, meaning shocks and the steps of a fan, stay where they are. Right now "small" means far below the level gap. In a fan such steps never merge on their own, so each reaction adds one per edge and they accumulate. I'll raise the threshold to half a level gap, wherever that comparison is made. Half is justified because the hull in riemann leaves out a level within half a gap of a state. The table therefore gives such pieces no jump of their own, and pooling them loses nothing it resolves. A full gap would start swallowing real fan steps and shocks. The pooled value is the width-weighted sum of `pt_`, so content is conserved whatever the threshold. I'll also update the comment to explain the choice.

The test should run a Langmuir column at concentration 1 flushed with clean water. It should cover 20 and 80 cells and reaction rates of 0.001 and 0.1. It should check that the jump count never exceeds nlev − 1 + 4·nix, and that content plus outflow plus the amount taken matches the start to 1e-13 relative.